When the settings window closes and the configuration file cannot be written, the new values are quietly lost. The call display then comes back as though the save worked, and the operator finds out only at the next opening that nothing was kept. Closing should still apply the values to the running program. If the write fails, though, the operator should be told so, and why, before the call display reappears. The dialog also fills its controls in one place and reads them back in another, and the two lists can drift apart. They should stay in step.

Today `Form_Unload` takes `shownValues()` and passes it to `StoreDialogValues`, ignoring whatever happens. It then restarts the sibling program and calls `ShowCallDisplay()`. If the configuration file cannot be written, for example because something that is not a file sits at its path, the close looks exactly like a successful one. I want `StoreDialogValues` to return a result saying whether the file was written and, if not, why. The shared program state (`gScreenSize`, `gUseDualMonitor`, `gLeftC` and the rest) should still be set, because the next display takes its place from there. The close then checks that result and reports the failure. The report has to come before `ShowCallDisplay()`. Otherwise the display shows the old settings as if they were the new ones, and only after that does the operator learn they were never saved.

The second problem is in `showValues` and `shownValues`. Each spells out the same fourteen pairings of a `DialogValues` member and a control, once writing and once reading. Adding a field means editing both, and forgetting one leaves a value that is shown but never stored, or the reverse. Rather than keep two mirrored lists, I'll give the form one template, `forEachBinding`, that names each member pointer beside its control. Small overloaded `Show`/`Held` helpers say how a check box, line edit, text box, slider, combo box or the five layout radio buttons display and hold a value. A generic lambda then does `Show(control, values.*member)` in one direction and `values.*member = Held(control)` in the other. A table of pointers won't work cleanly here because the members and controls have different types. Overload resolution handles that without casts.

A few details need care. The layout radio group must keep its old meaning. Showing checks the button at that index only when the index is within 0 to 4. Reading returns the first checked index, or -1 when none is checked, which matches the old loop that stopped at the first checked button. A combo index of -1 still means no entry. `SetEntries(Combo4_, kAlarmKindEntries)` has to run before any combo index is set, so it stays ahead of the bindings in `showValues`. It now runs before every control is filled rather than midway, which shouldn't matter because the controls don't depend on each other.

The configuration reads change too. The form reads the image file with `ReadINI(cfg::kSection, cfg::imagefile, ConfigFilePath())`. The loading code and startup carry their own copies of the same read wrapper, the service host lookup spells out the same `ReadINI` call directly, and `LoadDialogValues` hard-codes its fallbacks ("100", "0", "1", "5초", the call text). These move to one configuration header. There, keys carry their own fallback, reads are `ReadSetting(key)`, and fallbacks are written through one call, so the section and path live in one place. In this file that means including `config/Configuration.h` in place of the INI, key and program-folder headers. It also means reading `cfg::imagefile` through `ReadSetting`. Since keys become objects rather than C strings, the log line in the service host code needs the key's name spelled out, and the alarm test's helpers take a key type.

On the save side, I'll have the existing order test also expect `written` to be true. A new test should make the configuration path a directory, then store a few values. It should check that the result is not written, that the reason equals the system's text for `EISDIR`, and that `gScreenSize`, `gUseDualMonitor` and `gLeftC` still come out as 2, -1 and 7. That pins down both the report and the promise that state is set regardless.

What the report looks like to the operator, a message box or something else, still needs a look in the code that provides it. The close only has to call it with the failed result.